Saving a form in its compressed format is slow for large forms. The whole document is built first, and only then is it compressed, so the other cores sit idle while the document is written. When a save covers both the layout and the values, I want compression to overlap with writing, and the file must come out byte for byte the same as it does today. A failed compression currently leaves an empty file that looks like a successful save. That case must raise an error instead.

Today `TVxFrame::SaveToStream` writes every link with the full flags, then calls `OnWriteXml`, then serializes. It uses the text list or the readable form for plain saves. Otherwise it calls `SaveCompact` followed by `TZipper::Compress`. Compression cannot start until the last link has written, and an empty result from `Compress` is passed to `stream.write` without a check.

The layout and the values land in separate parts of the document. That lets me write the links twice: first with `flags & ~ffValues`, then with `flags & ~ffLayout`. After the first pass, I take the compact head of the document and append it to the new streaming `TZipWriter`, so whole blocks deflate on other cores while the values are written. The tail then goes in and `Finish` closes the stream. `TZipWriter` promises the same bytes as `TZipper::Compress`. `TCompactParts` promises that head plus tail equals `SaveCompact`, but only if nothing the head wrote changes afterwards.

That precondition is why I keep the split path to non-plain saves that carry both layout and values and have no `OnWriteXml`. The callback could touch anything, including parts the head already covered. Plain saves have no compression to overlap, so every other case keeps the old single-pass sequence. After the two passes I set each link's `WriteFlags` back to the full flags, so later readers see what they would have seen before. Calling `Locate` twice with the same `index` probably works, but I still need to confirm it finds the same nodes the second time. The empty-bytes check applies to all non-plain saves, because both compressors signal failure that way.

A test should save a form that has both layout and values through the new path. Its bytes must match `SaveCompact` plus `Compress` of the same document, including a document large enough to span several blocks. The test should also check the links' `WriteFlags` after saving, and that a save with `OnWriteXml` set still takes the old path.